The rule that picks which document node anchors a clock element during ordering can't be reached from tests today. Sprites anchor on their glyph marker when they have glyph placement, and otherwise on their frame-name prefix. Every other element anchors on its own id. Because this mapping is private to the ordering code, it can only be checked indirectly through full SVG parses. I want it exposed so a unit test can confirm, for each element kind, which anchor it resolves to.

Right now `anchor_of` sits in the anonymous namespace next to `root_fit`, and `order_elements` is its only caller. It checks whether the element's transform holds an `ElementTransform::Sprite`. A sprite with `glyphs` yields `LayerAnchor::Id` of the glyph marker, and a sprite without them yields `LayerAnchor::FramePrefix` of its frames. Anything else, such as a rotate, yields `LayerAnchor::Id` of the element's own id. `order_elements` then passes the result to `find_element_by_id` to get a document position for sorting. The logic is fine. The only problem is that a test can't name it.

I'll move the function out of the anonymous namespace into the file's public scope, next to `parse_view_box`, and rename it `element_anchor` so the exported name says what it does. The body stays the same and `order_elements` switches to the new name. I could instead test it through `element_ids` on hand-built SVGs, but that mixes anchor selection with document lookup and hides which branch produced a given order. A declaration has to go into the matching header, probably the one that already declares `parse_view_box` and `order_elements`. That header must make `LayerAnchor` visible, and this file's direct include of the layers processor header looks redundant once it does. I still need to confirm where `LayerAnchor` gets declared.

The test should pin down all three branches. A rotate element gives `Id` of its own id. A sprite with no glyphs gives `FramePrefix` of the frames name. A sprite with glyphs gives `Id` of the marker, not the frames name. That last case matters most, because swapping the order of the checks would quietly anchor glyph sprites on their frames instead.